The settings-file tests each make their own temporary home folder by hand. They build a unique name from the process id and a counter, clear it out, create it, loosen its permissions so another user can read it, and delete it again afterwards. A new test of the ports tool needs the same kind of readable, self-cleaning folder, so this should be one shared helper, and the settings tests should use it too instead of keeping their own copy.

Today SettingsFolder names its home with NewHome(), from TempDir, the pid and a static counter. Its constructor removes anything already at that path, creates home_/kt7150, and sets permissions on both folders to everything except group and others write. Its destructor removes the whole tree, and it points XDG_CONFIG_HOME at home_.string(). The shared test support is gaining a TempFolder that is new, readable by anyone and removed along with its contents. It has Path() and a Write that creates the parent folders. That is the same job SettingsFolder does by hand, and the new ports tests use it for their device tree. So I'll make home_ a kt7150::test::TempFolder and drop NewHome, the permission calls and the destructor.

File() becomes Path()/kt7150/ports.conf. Write() hands "kt7150/ports.conf" to home_.Write. The constructor still creates the kt7150 folder, because some cases probably read or check the folder before anything is written. Member order matters here: home_ must be declared before config_ so that Path() is valid when XDG_CONFIG_HOME is set. One thing still needs a look. The old code gave the kt7150 subfolder itself permissions that let anyone read it, while now only TempFolder's own permissions apply. The cases that run as another user should confirm they can still read the file, and the existing settings tests should pass unchanged.